The plain board only reports whether a move changed something and which cells are open overall. Callers that update figures or a display after each move have to rescan the whole board to find what moved. They need to know exactly which cells the last move opened or marked. They also need to read a cell's flag, question mark and clue directly.

Today PlainBoard::play returns a bool and exposes opened(), a byte per cell. Finding what a single move touched means diffing that span, which also misses mark changes, against a saved copy. The board already knows the answer. reveal() pops each cell off pending_ as it opens it, and mark() updates one cell. So I'll keep a second vector, changed_, beside pending_. play() clears it, reveal() pushes each popped cell, and mark() pushes its cell just before returning true. It is exposed as a span in the order the work happened. Keeping a per-cell dirty bitmap instead would cost a full scan to read back. The clue_ and mark_ arrays are private, so small accessors flagged(), questioned() and clue() go beside it.

One edge case is a mine hit. The mine is pushed before lost_ is set and the loop continues, so the mine cell is listed too. A move that fails after the clear leaves the list empty. The comparison test should sort changed() and check that it equals the cells whose game state differs after every step. That pins down that nothing is missed or repeated. The shared layout helpers move into one header so both test files can use them.